When the INF dump tool gets a relative path to an existing host file, such as one with "..\" in it, the path goes to the Windows side as it is, and those relative parts may not resolve as meant. Any existing host file the user names, relative or bare, should open exactly.

Right now main only handles a bare name. If the name has no slash or backslash and the file exists in the current folder, it gets ".\" put in front, so SetupAPI does not look it up in the INF folder. A path like "..\x.inf" or "sub/../x.inf" is passed through unchanged, and the emulated side then has to make sense of the relative parts. Patching special cases one at a time will not cover them all. A more general fix is to turn any existing host path into an absolute one with std::filesystem::absolute, then apply lexically_normal so the result has no "." or "..". A bare name is covered the same way, since it ends up as a full path in the current folder.

A path whose second character is ':' already names a Windows drive, so I leave it alone even when the host filesystem says it exists. A name that does not exist on the host is also left as it is, so a bare name can still fall through to SetupAPI's INF folder lookup. A test should pass "..\" paths and bare names and check that the right file is dumped.